The test sources don't match the project's formatting rules. In the Letters test, the includes are out of the expected order. The trailing comments in the comparison cases are also padded to a column the formatter wouldn't choose. Other sources have overlong lines and misaligned comments too. A formatter check or a run of the formatter keeps producing noise on unrelated edits. The files should be brought into the formatter's canonical form, with no change in behaviour.

In this test file, "PlacesFileFixture.h" is included after the platform/db headers. The formatter's include sorting probably puts the file's own primary header first, "platform/db/Letters.h". The quoted local fixture header then goes next, ahead of the other platform/db headers. The cases table in CompareWithoutCaseOrAccentsAndStayTotal has hand-aligned trailing comments, and their padding is wider than the formatter's alignment. The formatter aligns trailing comments only across consecutive commented lines. So "Åland Islands" stands on its own, the "Zürich Zone"/"Ürümqi" pair lines up together, and the decomposed-Köln/"Delhi" pair lines up together. I let the tool own that layout rather than hand-tune the spacing again, because manual alignment is exactly what drifts.

The same pass touches other files in the same spirit. It wraps overlong throw statements, ExecuteScript calls and EXPECT_EQ arguments. It realigns the comment column in the keyboard table. It breaks the long KeysAsTexts initializer list one key per line. None of this changes any string, value or order of test cases. The check afterwards is that the test suite still builds and passes unchanged. Running the formatter a second time should then leave these files untouched.